Sorting a large table on a text field is slow. The whole collation is redone on every sort: flipping the direction, or sorting again under a new filter, repeats it all. During that time the user has no progress and no way to stop it. Text orders should be kept while the file is unchanged, so the opposite direction and filtered sorts come back quickly. A long text sort should report its progress and be stoppable, leaving the previous order in place when it is stopped.

SearchIndex already knows when its cached folded texts are still valid. It remembers the sqlite3 handle, table, column, sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION value. It refuses to trust an index built inside a transaction by marking version as -2. The new text-order cache that TTable needs must make the same judgement. Copying that logic into a second class would let the two drift apart. So I am moving it into a shared FileStamp with Take, Holds and Clear, and SearchIndex keeps only a stamp. Its header then no longer needs the sqlite3 forward declaration, and the source file no longer includes sqlite3.h.

The stamp has to keep the same rules. It is current only when the handle, table and column match and neither counter has moved. An index built outside autocommit must never count as current. Clear must reset the stamp so that nothing stale matches after ReleaseConnection.

SearchIndex and the new TextColumnOrders can then share FileStamp. RowSorter hands text sorts to TextColumnOrders, and TTable::SetSort prepares the order first, returning false if the work progress stopped it.

Tests should check four things. A search repeated with no commit reuses the index. A commit, whether from this connection or from another one, forces a rebuild. A search made inside a transaction rebuilds the next time. Clear forces a rebuild.